On the goods detail page, tapping favourite or exchange while no product variant id is known does nothing at all. A guest never sees the login screen, and a signed-in member gets no feedback. The login prompt should come first, as it does on every other path. A member with no variant should see a short notice that the product information is incomplete, and no request should be sent.

Today followWithinterest and buyProducts first call waitForVariant. They then return silently if m_secondModel.productDetailId is empty, and only after that run passesMemberGates. Because the empty-id check comes first, a guest pressing either button is stopped before the login gate. The existing test even asserts this: the top presented controller stays the root, with the comment "Not even the login screen". For a member, the same silent return makes the button look dead. I want to swap the order so passesMemberGates runs before the variant check. I also want the variant check in a small helper, hasVariantId, used by both actions. It toasts "商品信息不完整" when the id is empty. One helper keeps both entry points the same and puts the message in one place as a constant, rather than copying it into each slot. The id is still read into detailId after both checks, so nothing gets sent with an empty id.

The data-driven test has to split on who is signed in. It gets a uid column and four rows: guest and member, for both favourite and exchange. The guest rows check that a NavigationContainer other than the root is presented and that its top controller has fromMall set to true. The member rows check that nothing is presented and that the page toasts the new text. Every row still requires zero promptlyExchange and productFavorite requests. The session now takes a non-empty second argument. I should make sure that value gets a member past the remaining gates in passesMemberGates, so the toast assertion is actually reached.